When a Netpbm picture (PBM, PGM, PPM or PAM) is refused, the error carries only a finished German sentence. Its reason is a loose word such as "width", "header" or "magic", glued into the text together with the offending token. A front end in another language cannot translate this reliably. It can only guess from the wording. Every Netpbm refusal should instead say what went wrong by identity: which part of the file failed, and separately the file's own token. That way any front end can render the whole failure in its own language.

Today every refusal in the Netpbm reader goes through Refuse, which takes a string_view reason. Refuse formats that reason into kMsgNetpbmInvalid with FormatMessage and throws EInvalidGraphic with the finished text. The reasons are ad hoc strings. The plain formats use lower-case "width", "height", "maxval" and "sample" followed by the shown token. End of header and magic give the bare words "header" and "magic". PAM uses its own upper-case field names, such as "WIDTH" or "TUPLTYPE " plus the tuple. The result is a German sentence with English or PAM words inside it. Nothing downstream can tell one failure from another except by parsing that text.

The messages header now gives every message an identity beside its German text, and the Netpbm reasons have their own ids there: NetpbmMagic, NetpbmHeaderEnd, NetpbmWidth, NetpbmHeight, NetpbmMaxval, NetpbmSample and NetpbmField. The CLI side is moving to LocalMessage, which works from an exception's identity and argument. So I want Refuse to take the reason as a TMessage plus an optional token string. It hands both, with kMsgNetpbmInvalid, to EInvalidGraphic, and does not format anything itself. The PNG and JPEG readers are switching to passing message and argument to EInvalidGraphic in the same way. I still need to check in errors.h that the constructor taking an outer message, an inner reason message and a token exists and keeps all three.

The other option the code suggests is to keep passing strings and let the front end map "width" and the rest to translations. That is exactly the wording-based translation the new header comment rules out. It would also break silently the moment a reason word changes. I also considered one id per PAM failure. But PAM field names are the file's own vocabulary, not prose. So I use a single kMsgNetpbmField reason, and the keyword travels in the token, as in "WIDTH", "DEPTH 3 GRAYSCALE", "MAXVAL" plus the tuple, or "TUPLTYPE" plus the tuple. A translator then needs to render only "header field" and can show the token verbatim.

Number needs care because it serves both worlds. For the plain headers and for plain samples, the field message alone identifies the failure, so the token is just the shown text. For PAM, PamNumber passes kMsgNetpbmField and its field name as a word. Number then puts that word before the shown token, so the composed token still says which line failed. The same applies when PamNumber finds junk after the number, where the whole value is shown. An empty word must not leave a leading space. Maxval of zero becomes kMsgNetpbmMaxval with the token "0". A bad digit in a plain PBM becomes kMsgNetpbmSample with the shown byte. The end of header and a bad magic carry no token at all. An unknown PAM key becomes a field refusal whose token is the shown key. The missing-field checks carry only the upper-case name. Truncation still throws EReadError with kMsgStreamRead, unchanged.

Besides errors.h, I still need to look at how the German rendering of a nested reason is assembled now. It probably fills the reason's German text and the token into kMsgNetpbmInvalid. I should confirm that it reads sensibly now that "header" and "magic" are real messages rather than stray words. The CLI's Tr and TrSubject tables also need entries for the new ids.

Tests should feed malformed files and check the identity and the token, not the text. A non-numeric width in a P2 should give NetpbmWidth with the shown token. A width past kMaxSide should be refused without wrapping. A PAM "WIDTH 12x" should give NetpbmField with the token "WIDTH 12x". A missing DEPTH, an unknown key and a tuple with the wrong depth should each give NetpbmField with their tokens. A P5 whose last header number is not followed by white space should give NetpbmHeaderEnd. A bad magic should give NetpbmMagic. Maxval 0 should give NetpbmMaxval with "0", and a plain PBM digit 2 should give NetpbmSample.